The window-test main macro sets up the headless platform, the sandbox switch for root, and the shared OpenGL context attribute inline. Other engine-based test mains probably need the same preparation. Gather it in one place so every test main starts the engine the same way and the setups cannot drift apart.

Right now ORBWELL_WINDOW_TEST_MAIN does its own engine preparation before anything else runs. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It turns on Qt::AA_ShareOpenGLContexts. Only then does it register the publisher scheme and build the QApplication. This is generic engine setup, not anything specific to window tests, and a copy living in one macro will drift from whatever other test mains do. So I'm moving it into a shared PrepareEngineTest() that comes from common/EngineTestMain.h, and the macro will call that.

Order matters. The attribute and both environment variables must be in place before TWVAppScheme::Register and before the QApplication is constructed, so the call stays first. I also need to check that PrepareEngineTest keeps both conditions exactly: leave an explicitly set platform alone, and turn the sandbox off only for root. Other test mains should probably switch to the shared helper too. A test should confirm that a window test still runs offscreen by default.